Today only a handful of dialogs have their own help page: the cover, product, dispatch, composite cover and register import. Everything else, such as the filters, options, packaging, discard, report, backup, the cover picker, dispatch items, the Money S3 and WAK INTRA imports, the 2021 classification and find-and-replace, opens the general contents instead.

Separately, the help window can open with its title bar pushed above the top of the screen, and Escape does nothing there. Each dialog should open its own page, and the help window should appear whole on the asker's screen and close with Escape, like a dialog.

Right now the HelpTopics table maps only six contexts to pages: Contents and the five dialog pages. Any other context falls back to the contents page, which is why the test's "unknown number" row expects index.html with the title "Nápověda pro Tarvo". The contexts for the other dialogs probably need to exist in the help contexts header, and each needs an entry pointing at a page such as filtr-obalu.html or zarazeni-2021.html. The help book must actually contain those pages with the titles the test will check. In contextOpensItsPage_data I'll add a row per new context. I'll use PageOfContext(context) for the page instead of repeating each file name, and give the expected window title, e.g. "Filtr obalů" or "Najít a nahradit". Every dialog also has to pass its context when asking for help, and a separate test in the cover dialogs suite covers that.

The placement problem comes from HelpViewer::Show simply calling show() on a window that has never been shown. That window has no position of its own, so the window manager decides where it goes and can put the title bar off screen. Before showing a window that isn't visible, I'll size it to at most 90% of the asker's screen's available geometry and centre it there. The screen comes from the owner or the active window, and the primary screen is the fallback. An already visible window keeps its position. For Escape, a QShortcut on HelpWindow connected to close is enough.

The test for a dialog asking help should pin three things: the window geometry lies within the available screen rectangle, its top sits strictly below the screen top so the title bar fits, and an Escape key click hides it.